Column calculations on the grid (sum, average, minimum, maximum, distinct count, standard deviation) give no sign of their progress. On large grids a caller can't show a progress bar or keep the UI responsive while a column is walked. Each calculation should report through the grid's existing ExportNotification: a start with the first row, one report per row it actually takes in, and a done at the end. The done must also come when the calculation stops on a text that has to be a number but isn't, so listeners are never left mid-run. Standard deviation should produce a single report sequence.

Today `columnFold` normalises the range with `dataRows`, decides `beyond`, and folds the values. For minimum and maximum it first reads the value at `fromRow`, then folds every row that passes `calcCounts`, and it swallows `EExtGridError` on the individual rows. `ColumnStdDev` calls `ColumnAvg` and then loops over every row in the range, reading each value unguarded. `ColumnDistinct` uppercases each cell into a set. None of them calls `ExportNotification`, so an override of it learns nothing.

Every walk needs the same envelope: start before the loop, done after it, and done again on the way out of an exception before rethrowing. I'll write one small template in the anonymous namespace. It takes the grid, the first row, an on flag and the walk as a lambda. It hands the walk a row-reporting callable and brackets the call with start and done, using a catch-all that reports done and rethrows. I prefer this to putting notifications in each public method. It keeps the try/catch in one place. It also lets the walk decide which rows count as "taken in": in `columnFold` that means only rows passing `calcCounts`, while distinct and std dev report every row. The start report uses `fromRow` after `dataRows` has normalised it, so an average over -1,-1 starts at the first data row.

Standard deviation is the awkward case. If it kept calling `ColumnAvg`, listeners would see the average's full start/rows/done sequence nested inside, or before, the deviation's own. So `columnFold` gets a `report` parameter, defaulting to true in the header, and std dev computes its average from a quiet sum divided by the number of rows in the range. I need to confirm this matches what `ColumnAvg` returns, so the numeric result doesn't shift. Std dev then reports each row before reading its value. A non-number at row 3 therefore shows start, rows 1 to 3, then done, and the error propagates. The early `toRow < fromRow` return in std dev stays ahead of any reporting.

There are some edge cases. For minimum and maximum the initial read of `fromRow` sits inside the walk. When that first value is no number, the sequence is just start then done, and the exception escapes as before. For an empty range in `columnFold`, the loop never runs, so the sequence is start with `fromRow` followed by done. Per-row errors in the fold loop are still swallowed, but the row has already been reported, since it was taken in.

`ExportNotification` must be overridable for a test grid to record the calls. It probably already is, since it serves exports, but I'll check. The header comment on `columnFold` should mention the new flag. `ColumnSum`, `ColumnMin` and `ColumnMax` keep calling `columnFold` without the flag, so they report.

A test should subclass the grid, record each report as "state:row", and cover these cases:
- sum, average over the default range, minimum on a sub-range, maximum and distinct, checking the exact sequences;
- minimum starting on a non-number, giving only start and done;
- std dev over a range containing a non-number (throwing, but closing with done) and over plain numbers, each with exactly one start and one done;
- an empty sum range.

It should also hide a row and sum past the shown rows. The walk should then report real rows, hidden ones included, and no row beyond the grid.